The record writer can only write straight to a file descriptor, and it takes the whole run-options bundle even though it only needs the output format and the delimiter. That makes it hard to send output anywhere else, such as an in-memory buffer for tests or other destinations. We want the writer decoupled from both the raw fd and the full options struct, with CLI output behaving exactly as it does today.

Right now `executeSequential` and `executeFromStdin` both call `RecordWriter::init(out_fd, options)`, which passes the raw output descriptor along with the entire `RunOptions`. The writer is therefore bound to an fd and depends on a struct that carries unrelated settings. To get output into memory, or anywhere that isn't a descriptor, I would have to fake an fd. I'll change `init` to take a sink abstraction plus `options.format` and `options.delimiter` explicitly. An fd-backed sink, `FdSink`, wraps `out_fd` for the existing callers. I'm not keeping an fd overload around, because having two entry points would keep the coupling alive.

The sink is a local in each function and the writer is constructed after it, so the writer probably holds a reference to it. That means the sink has to outlive the writer. Declaring it first in the same scope handles this, but I need to check that `runRowScan` and the stdin loop never move the writer out of that scope. Any other callers of `RecordWriter::init` still need a look and have to be updated the same way. Tests should confirm that fd output is byte-identical for every format and delimiter, including the periodic flush in the sequential path, and that writing to a memory sink gives the same bytes.